Three places build the same per-band sweep description by hand: the solver's sweep loop, the benchmark, and the test that checks every vector build against the baseline. Each one spells out all of the band's fields and the first and last band flags. I want one shared way to get a band's sweep, so that these callers cannot drift apart. The unused row count should also leave the band description.

Right now the Sweep class in the solver, the vectorBandSweep benchmark and the CurvatureBands test each fill a BandSweep aggregate field by field. They take stepZero, the flags, coefficients and summaries at step zero, rowsIn, firstRow, the grid flags, NX and NY, and then band == 0 and band == lastBand. That is eleven positional fields repeated three times. It is easy to get the order or the last-band flag wrong in one copy and not the others. I am adding a free function beside pickSweepBand that builds the BandSweep from the SkewedBands, the band index and the grid flags. NX comes from a new columns() accessor on SkewedBands, so callers no longer carry nx/ny around. Sweep loses its NX/NY members, and CURVMN builds it with bands and flags only.

The NY field of BandSweep goes away. I still need to check that no kernel reads it. It should not be needed: withRowsAbove already covers the top rows, and NX together with the lane layout probably covers the rest. The node() accessor looks unused, so I am dropping it too. The loops now test band < bandCount(), which is the same bound as before. The test must still give bit-identical output for every vector build against the baseline, and that check should pin the first and last band flags.